The timed games showcase has a melody puzzle with three tone buttons and a replay button. When the melody plays, or when the player answers, nothing on screen shows which tone is sounding. On a machine without sound the puzzle can't be solved at all. A wrong answer is also silent to the eye, and solving the melody gives no visual sign. Each tone should visibly mark its button while it sounds. A wrong answer should show a red cross until the melody is replayed. A solved melody should show a green tick. This makes the puzzle playable and readable without audio.

Today `Melody()` builds a `CGGameSoundLevelObject` with three `CGSndDescriptor` entries, each holding only a sound filename. It also sets a sequence "0,2,1", a wrong-answer sound, a replay delay and the solved bits. The four `AddMelodyButton` calls send command strings to it. All the feedback is audio. The descriptor and the game object already carry event arrays: start and stop events per sound, plus on-error and on-stop-autoplay events. They are simply left empty. So the fix is to fill those arrays with events that show and hide pictures, rather than teaching the sound object anything new.

For the pictures I'll add static scenery objects. There is one light per tone button, sitting at the button's x (200, 280, 360) at a slightly deeper z so it reads as a frame behind the button. A cross and a tick share one spot to the right at x 440. Each starts with `m_nFlags = 0` so it is hidden. `m_nAvailableFlags` is set to `kFlagVisible` only, so there is no fade (a tone is too short for one). Leaving out the solved bits matters too: otherwise the level would probably wait on these signs before counting as complete. A small helper that builds the `CGStaticLevelObject` from a square picture and registers it as scenery keeps the five additions short.

The events are `CGLogicEvent`s created via `CreateLevelEvent(EGLEID_LogicEvent)`, addressed to the current frame and handled by LOID. They set `m_nOn` or `m_nOff` to the visible flag. Because the signs are never enabled or clicked, I need `m_blAvailableForDisabledLO` set, or the event might be filtered out before reaching them. I should check that the flag really has that meaning. `CreateLevelEvent` can return null, so the helper returns null in that case. I still need to look at whether `Adopt` tolerates a null pointer, though in practice creation shouldn't fail. This brings in the event headers, plus `<algorithm>` and `<cstdlib>` for the picture lambdas.

Wiring: each descriptor shows its light on start and hides it on stop. The cross is shown by `m_arrOnErrorEvents` and hidden by `m_arrOnStopAutoPlayEvents`, so it stays up until the melody has been played again. For the tick I'd rather not hook into the sound object. The showcase's `AddSolvedEvents` on "melody" hides the cross and shows the tick, which also covers a cross still visible when the right answer lands. One edge case is a wrong answer during autoplay. Probably the stop-autoplay event then clears the cross right after replay, which is the intended behaviour. Another is whether tone start/stop events fire both when the player presses a button and during autoplay. I assume both go through the descriptor, but that deserves a check.

I also need three new pictures written alongside the existing ones. The tone light is pale yellow, brighter within 2 pixels of the rim. The cross is red bars within 3 pixels of both diagonals, clipped to x 3..28, with transparent elsewhere. The tick is green: a short stroke down to (12, 26) and a long stroke up to (29, 6). If any write fails, the whole data write returns false, as it does for the existing pictures. The file header comment gets updated to describe the new feedback.

A test should load the written showcase and check several things. The three lights, the cross and the tick exist and start hidden. Each descriptor carries exactly one start and one stop event aimed at the matching light. The error and stop-autoplay events target the cross. The melody's solved events hide the cross and show the tick. Completing the level still depends only on the four puzzles, not on the new scenery.